In the Sites dialog, the search finds sites only by name, address, contact or notes. A device's serial number, name or location typed into it finds nothing, so you cannot find which site a transmitter belongs to. A journal row is also cut off in its cell, so you cannot read a long list of changes. The search should also match a site's devices, and each journal entry should be readable in full.

The proxy model filters across every column with setFilterKeyColumn(-1), and each site row has four items: name, address, contact and the hidden notes. Devices never reach that model, so a serial like "pn2025" matches no site. The simplest fix follows how notes already work. I add a fifth hidden column holding each site's device serials, names and locations joined by newlines, built in reload() from siteBook::devicesAt for every site. I do not write a custom filter that queries the site book on each keystroke. That read goes inside the same try block, so a store error is still reported through alertStoreError. The header needs an empty fifth label, and the column must be hidden the same way the notes column is.

For the journal, a double click calls a public showEntry(row). It opens a dialog named "journalEntryDialog" whose alertMessage label ends with "Verified: No", a blank line, then each change on its own line instead of joined with "; ". The test searches for "pn2025" and "nurse call" and expects only Elm House. It also checks that "RP2023", the repeater at no site, matches nothing. Then it calls showEntry(0) and checks the text ending, so the line splitting is pinned down.